The scan command lists each sensor it finds with its device, by-id name, model and serial. It says nothing about the USB-serial adapter the sensor is plugged into. When a sensor answers slowly or drops bytes, the first things to check are which kernel driver owns the adapter and how its latency timer is set. Today that means digging through /sys by hand. The scan should report both, in the table and in the JSON output, and mark them as unknown when the system does not say.

Right now SensorTable builds four columns (DEVICE, BY-ID, MODEL, SERIAL) for every ProbeResult in the Found state. JsonReport writes device, by_id, model, name and serial for each sensor, and it adds model, name and serial and pushes the sensor object in one chained expression. ProbeResult will carry an AdapterInfo, filled by ProbeDevices from a sysfs root that defaults to "/sys". So the formatter only has to render it: a driver string that may be empty and a latency that is optional.

In the table I add DRIVER and LATENCY columns. An empty driver shows as NONE, just as BY-ID already does. Latency goes through a small LatencyText helper that prints the number followed by " ms", or NONE when it is unset. The width calculation already works from the rows, so the new columns line up without further changes. For JSON I break up the chained builder, because the optional fields need branches. driver becomes JSON null when empty and a string otherwise. latency_ms is an integer or null. This matches how by_id already emits null. Leaving the keys out when unknown would be the other choice, but always emitting them keeps the object's shape fixed for whatever parses it.

The existing scan tests pin exact text, so they need updating. The pty-backed sensors have no sysfs entry, so their table rows end in two NONE markers, and their JSON gains "driver":null,"latency_ms":null after serial. Key order matters because the test compares the whole string. A test should also build a fake sysfs tree with an ftdi_sio driver link and a latency_timer holding 16, then check the table row "ftdi_sio  16 ms" and the JSON fragment "driver":"ftdi_sio","latency_ms":16.